The test HoldNeverLapsesWhileAnotherProcessSaves sometimes counts a probe as acquiring the hold when it ran after the other process had already finished saving and let the file go. This makes the test flaky. Only probes taken while the saver is still working should count.

Right now the loop increments gotIn as soon as probe.Acquire(file) succeeds. Only after that does it drain the saver's output looking for the last line, or check whether the saver has stopped running. After its final save, the saver closes the file and releases it. A probe in the last iteration can therefore slip in during that gap and succeed legitimately. Because the done signal is read only after the probe, the success still gets counted as if the hold had lapsed mid-save. The fix is to stop relying on the ordering being favourable and to ignore a probe that could have happened after the end.

I'll keep the Acquire result in a local variable and update the done flag as before. I'll increment gotIn only if the probe succeeded and the loop is not yet finished. Any probe from the iteration that sees the last line, or sees NotRunning, is treated as possibly post-save and discarded. The attempts count is unchanged. Probes during real saves still count, so the test keeps its ability to catch a genuine lapse. I'll add a comment explaining why the final probe is excluded.